The benchmarks for the twilight dialog reach into the dialog's internals. They read the `m_listTable` member directly and pass the prompt handler as a pointer. The dialog is being reworked so its controls are no longer public members, and it now takes its prompts object by reference. The benchmarks have to keep compiling and keep measuring the same things: filling a leap-year table, refreshing and repainting it, repainting the whole window, and starting the dialog. They should only use what the dialog exposes publicly and look up its controls by object name. Without this, the benchmark suite stops building.

Today every benchmark constructs `CTwilightDlg` with `&prompts`, and all but `BM_RepaintWholeWindow` touch `dlg.m_listTable` to count top-level items or to put a paint counter on the table's viewport. Both break once the dialog hides its widgets and takes the `SilentPrompts` by reference. The test helpers are moving the same way. They now find controls with `findChild` using the template's object names, and they construct the dialog with `prompts` passed directly. So I follow that pattern here and do not expose an accessor on the dialog for the benchmarks' sake.

I add a small local helper, `TableOf`, that looks up the `QTreeWidget` named "m_listTable". I could reuse the test-side `Table` helper, but it throws `std::runtime_error` on a missing control so GoogleTest reports it, and it lives with the GoogleTest fixtures. Pulling that into the benchmark binary seems unnecessary. A plain `findChild` is enough here. A null result would crash the run, and that is probably acceptable for a benchmark because it would only happen if the template's object name changed.

Cost inside the timed loop matters. In `BM_FillTableLeapYear` I look the table up once, before the loop, and keep a const pointer. That way `findChild`'s tree walk is not measured alongside `FillTable`, and I reuse the same pointer for the final 366-row check. In `BM_RefreshAndRepaintLeapYear` the lookup happens once, during setup, when the `PaintCounter` filter is installed. In `BM_DialogStartUp` the dialog is constructed inside the loop, so the lookup has to be inside as well. It adds a child search to each start-up measurement, which is small next to building the dialog, and it is measured in milliseconds anyway.

Nothing else about the benchmarks changes: the `LeapYear` date source, `ShowAndSettle`, and the units all stay the same. The existing 366-row check after the fill loop still guards correctness. If it fails, the run reports "not 366 rows" through `SkipWithError` instead of producing a misleading timing. Beyond that, the only check is that the benchmark binary builds and runs against the reworked dialog.